Three smoothing test files each carry their own copy of the same random-fill helper, and two of them also copy the fast-versus-plain deviation measure. The copies have already drifted in their comments and layout. The test code should keep one shared definition, so a later fix to the measure or the fill reaches every test.

In this test file, FillRandom is a local function in the anonymous namespace. It seeds an mt19937, draws values from -0.5 to 10, and marks roughly one point in twenty as kMissing. The two other smoothing test files define the same function word for word, and they also hold near-identical Deviation functions. That measure scales |fast - plain| by the larger of |plain| and the mean absolute valid value. If any copy is edited, the tests start judging by different rules without anyone noticing.

I plan to move both helpers into one test header in the test namespace, smoothing_deviation.h, include it in each file, and pull the names in with using test::FillRandom here (plus using test::Deviation in the others). A using-declaration keeps every call site unchanged, so no test body needs editing. The shared FillRandom has to produce the same sequence for a given seed, because ExpectFastEqualsPlain and the bounds in the other files were set against that data. I still need to check that nothing else in these files defines a FillRandom that would clash with the imported one.